When a map has more than 4096 enemies, the run keeps the first 4096 in rows from the top and drops the rest. The only sign of this is one line on standard error, which someone playing from the editor or a desktop shortcut never sees. They just find enemies missing. The player should be told on screen, for a short time after the run starts, that there are too many enemies and how many were left out. The standard-error line should stay as it is. The test should cover both.

Today PlayMap walks the enemy layer row by row and appends to Placed. When Placed reaches ENEMIES_MAX it prints the "more than … enemies" line to stderr and returns at once. So nothing records how many enemies were dropped, and the draw code has nothing to show. I want PlayMap to reset a counter at the start, then keep scanning once the limit is hit and count each extra enemy instead of returning. It already skips types outside 1–8, so only real enemies get counted. I'll expose the counter as EnemiesLeftOut next to the other run globals. The stderr message moves up into LoadPlayMap, which prints it once if the count is above zero. That keeps the exact text and lets the rules file drop its stdio include.

For the screen, DrawNotices already prints the no-room message, so that's where this goes. I'll pass it the scene's clockMs and draw the message near the bottom while the clock is under five seconds. The message gives the limit and the count. I'm tying it to clockMs rather than RunSteps or PhaseSteps because restarts probably reset those. I haven't checked whether clockMs survives a restart, so that needs a look.

The test should assert EnemiesLeftOut is 1 for 4097 enemies, alongside the existing 4096 size check and stderr text. It should also compare pictures. Two maps, one with 4096 enemies and one with 4097, all placed in the screen right of the start, should look the same once the notice is gone. Early on they should differ, but only by the notice. I'll take screenshots at frame 60 and again after 330 more frames, which is past five seconds at 60 fps. Then the early shots should differ and the late ones should match.